The bulk fill of the IBPT tax table spends too much client CPU per row. Every row re-encodes the same header texts, the active flag and uf to UTF-8, and formats the same expiry date again, even though these values rarely change between rows. The client's share of the fill time should drop, so large tables load faster.

Today MyRowBatch only takes text as a QStringView through addText, and appendText converts it to UTF-8 for every value. addDate turns each QDate into its ISO text on every call, so a datavenc that is the same on every row is formatted again each time. The caller has no way to hand over bytes it has already encoded. I will add addUtf8 taking a std::string_view, and have it and appendText share one byte-copying helper, appendBytes, so the column's offsets, lengths and null flags are kept the same way on both paths. On the caller's side, a small cache per repeated column keeps the encoded text until the value changes. For dates, I am caching in the batch itself rather than making callers pre-format them. Each Column gets lastDate and lastDateText, and the text is rebuilt only when the date differs from the last one.

A static dateText exposes the YYYY-MM-DD formatting with at least four digits of year, so a test can pin it down directly. Edge cases to check: an invalid date must still become NULL and must not be served from the cache. A row whose date differs from the previous row must get fresh text. Years outside four digits need checking against that format. The test should also confirm that addUtf8 and addText give identical bytes for the same string.